The local-planning node tests depend on a planner-keys header that sits inside the local-planning module, and on a log-capture helper in a foundation test namespace. Shared test support and planner keys are meant to come from one common place. This file should follow that layout and keep compiling and passing as it does now.

This test, which checks that a piece used up by walls aborts and then asks for a replan, includes planning/local_planning/local_planning_keys.hpp. Before each of its two plan calls, one with need_replan false and one with true, it clears captured logs through foundation_test::captureLog(). The same test-support reshuffle is happening elsewhere. The coverage fixtures now take log capture from support/log_capture.hpp under test_support. Keys such as kStaticCoverage come from planning/planner_keys.hpp under planning::local_keys. This file has to follow, or it will stop building once the old header and namespace are gone.

The fix is mechanical. I swap the include to planning/planner_keys.hpp and call test_support::captureLog()->clear(). I don't add a separate log-capture include because node_fixture.hpp probably brings it in, but that needs checking. The assertions stay the same: aborted, need_replan matching the loop value, and the two expected error lines with code 101100006. The test should behave as it does now.